The note visualizer window reads a channel's note limits, key shift and velocity limits straight from the shared channel table. It does this while playback is running and may be changing those fields. Every place in the window that reads these per-channel values should use the project's sanctioned way of reading channel state, so the reads stay well-defined. The window should keep its current behaviour: drum and melodic key mapping, skipping channels with empty note ranges, velocity-based colouring, and the values reported by the minimum and maximum accessors.

Right now the window touches channel[ch] fields directly in several places. note_key subtracts note_limit_low and, for melodic channels, adds key_shift before wrapping with & 127. takeEvent computes the note span from note_limit_high and note_limit_low and stores ev.b minus vel_limit_low in each glyph. draw derives a velocity range from vel_limit_high and vel_limit_low. getMinimum and getMaximum return the velocity limits as-is. All of these are plain reads of state that the playback side owns. The channel fields are probably being reworked elsewhere so that a reader on another thread has to go through view_field. Raw member access would then be either wrong or fail to compile.

I could copy a snapshot of the channel struct once per event or once per frame and read from that. That would touch more of the window's structure, though, and nothing here needs the fields to agree with each other beyond what each expression already uses. The smaller route is to wrap each individual read in view_field and leave the arithmetic exactly as it is. That way the integer results, the & 127 wrap, the drum-versus-melodic branch and the span <= 0 early return all behave the same. I have to catch every read, including the one-line getters. A missed one would be inconsistent with the others and might not even build. I should also grep the rest of the window code for other channel[] accesses that still need the same treatment.

Tests should pin down the arithmetic. A drum channel maps a note to note minus the low limit. A melodic channel applies note_key_offset plus key_shift, wraps at 128, then subtracts the low limit. A channel whose high limit is at or below its low limit produces no glyph. getMinimum and getMaximum still report the configured velocity limits.